An output file currently knows only its folder and target path when it is created. It should also take account of what the target path held before this run started writing, so that replacing an existing output is handled knowingly rather than blindly.

Today `OutputFile` is built from a `Folder` and a path. It opens its handle based on whether the folder is held and on checks of the name, such as `NameCanExist` and `MayNotBeReplaced`. Nothing in its construction records the state of the output that already sits at that path. I want the constructor to also receive a description of that earlier output and keep it as `earlier_`. I prefer having the caller build that description from the same folder and path before constructing the file, over having `OutputFile` look it up itself. That way the earlier state is fixed before any temporary file appears, and the look-up is kept apart from the writing.

Every construction site has to change, including these tests. The killed-run child must build the earlier output from its folder and path before writing past the buffer and terminating. The long-name test is the edge case. There, building the earlier output from a name that cannot exist in its folder must not throw on its own account, and the create error must still come at once from the output file. I need to keep that test asserting it. Other callers probably need the same update, which still needs a look.